Password-protected archives often fail to open when the password has non-ASCII characters. The tool that wrote the archive may have stored the password's text in a different encoding than the one we pass, so a correct password is rejected with WrongPassword. Callers should be able to give other byte forms of the same password through `SetPasswordAlternatives`. These are tried in order when the main form fails an entry's check, and whichever form opens an entry is used from then on. Encrypted entries must also decode the same way whether opened directly or extracted by the worker threads.

Today the archive decrypts entries itself. `CZipArchive` holds three keys and its own `InitKeys`, `UpdateKeys`, `KeyStreamByte`, `DecryptByte`, `DecryptBuffer`, `CheckEncryptionHeader` and `CrcStep`. `RefillEntryInput` fills the read buffer from storage. `CheckEntryData` returns only the size of the data after the encryption header. `CheckPassword` sets the keys from the one password and checks them against the header. The extraction job copies out the raw facts (method, CRC, sizes, an `encrypted` flag and the expected check byte), and the worker's decoder redoes the decryption from those. That gives two copies of the cipher logic, and both are tied to a single byte string.

The root problem is that only an entry can say which byte form of the password is right. A single buffer in `SetPassword` can't cover several encodings. Converting the text in `SetPassword` wouldn't help either, because we can't know which encoding the writer used until an entry's header accepts or rejects the form. So the archive keeps `passwordAlternatives` next to `password`. `CheckPassword` tries the primary form first, then each alternative in order. The first form an entry accepts replaces the password, so later entries don't repeat the search. The header comment should say the alternatives are set after the password, since `SetPassword` probably clears them; I need to check that. If every form fails, it still throws WrongPassword, and a null password still means none.

For this to work in both the single-thread path and the workers, the cipher has to be its own object and not state held in the archive. The traditional cipher is already moving into a `CZipTraditionalCipher` class with `Start(header, password)`, and decoding into a shared `CZipEntryDecoder` that reads from a data source. The archive therefore gets a `CZipStorageSource` over its storage in place of `RefillEntryInput`. `CheckEntryData` returns an `EntryData` holding the `ZipEncryption::Scheme` and the data size after the cipher's header. `DecoderEntry` turns that into the decoder's `Entry`. `CheckPassword` takes the cipher to start and an optional vector that receives the header bytes it read. Those bytes matter because a job whose output write failed is retried from the start, and its cipher has to be started again from the same header with the password that worked. That is why the job now carries `cipher`, `cipherHeader` and `password`, and why `dataStart` now points past the header. `maxCipherHeaderSize`, set to 32, bounds the header read for any scheme; its comment's salt and verifier suggest schemes beyond the traditional one are planned.

Some edge cases to handle. An empty alternatives vector must behave exactly like today. An alternative that passes the header check but is not the real password must still be caught by the data's CRC, so the adopted password is only as trusted as the entry it opened. Adopting a password changes archive state from a call that used to only read, which matters if `LocateEntryData` runs ahead of the workers. Whatever form wins while a job is being placed must be the one stored in that job. I also need to remove every remaining use of the old key members and check that nothing else calls the removed protected methods.

Tests should cover several cases. An archive whose password was written in one encoding opens when only an alternative form matches, and later entries open without trying the list again. A wrong primary password with wrong alternatives throws WrongPassword. An encrypted entry extracted through the workers comes out byte-identical to one read through `OpenEntry`. An encrypted entry whose first write fails is decoded correctly on retry.